Building the phase-plot selection code fails on clang 14. The phase and magnitude bounds come from structured bindings, and the `inside` lambda captures them, which that compiler rejects. The code needs to compile on clang 14 and still select exactly the same points as before.

In PhasePointIds I get the phase bounds and the magnitude bounds from std::minmax through structured bindings. The `inside` lambda captures phaseLow and phaseHigh by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so this function stops the build there. Also, std::minmax on two prvalue doubles returns a pair of references. It still needs a look whether those references can outlive the arguments. I avoid that question by storing values.

The fix is to declare four plain const doubles using std::min and std::max. Another option is to capture the bindings by copy with an init-capture. That keeps the bindings but makes the lambda noisier, and the magnitude bounds would stay inconsistent with the phase ones. A short comment explains why the bindings were dropped, so nobody turns them back. Behaviour should not change. Equal endpoints and swapped arguments still give the same inclusive ranges. A test should run with reversed corners and with a degenerate box, and check that boundary points are included.